The user editor's Pack (P), Sort (S) and city fix (^) keys do nothing right now. They fall through to the placeholder branch alongside the other unimplemented bulk operations. These keys need to work. Pack and sort rewrite the whole user file, so an interrupted run can leave the user file and its index half-rewritten. The next time the user manager opens the files, it should detect an unfinished pack or sort and either finish or undo it before anything else touches the data. The index should then be reopened so the operator does not get a spurious reindex prompt.

Today Ensure opens the user file and index through users.Open. It reports engine or file failures, shows any recovery note, and builds a local StatusLineReporter that prints progress and problems to the status line. If the status is kUserOpenIndex it offers to reindex. The editor file carries its own copy of the same reporter class, named StatusReporter. Now that pack and sort will also need one, I am moving that reporter into a shared usermgr/status_reporter.h instead of keeping three duplicates.

Recovery must happen in Ensure, between opening the file and deciding about the index. A half-finished rewrite is probably why the index would fail to open in the first place. I construct a UserRewriter from users, the drive settings, vorn_root and the reporter, then call Recover(). Two edge cases follow. First, recovery may close the user file, so I check users.IsOpen() and return kUserOpenFile if it did. Second, if recovery reports kCompleted, the index has been rebuilt as part of the rewrite, so I recompute status from users.IndexOpen(). That means status can no longer be const. Any other recovery result leaves the original status alone, so the existing reindex prompt logic still applies.

Elsewhere, Dispatch gains cases for P, S and ^, the header declares Pack, Sort, AfterRewrite and CityFix, and kOperationKeys shrinks to "GV". Tests should pin down the following: an interrupted rewrite is completed on open, and the index status is then cleared with no reindex prompt. A recovery that leaves the file closed returns kUserOpenFile. When there is nothing to recover, the old behaviour is unchanged.